The conversion run is learning to run several transcoders at once. Its tests need the same fakes the existing run tests use: the job list, transcoders that end when the test says, output files of a chosen size, timers fired by hand and a platform that records commits, discards and progress. Today those fakes are private to the one-at-a-time test file, so a second test file would have to copy them all. The fakes and the test fixture should be shareable. The existing one-file-at-a-time tests must stay as they are and keep passing.

The run tests currently hold all of their scaffolding in an anonymous namespace at the top of the file. `Jobs` wraps the real `kv::JobList` with `Add`, `RemoveAt` and `MarkDone`. `Process` records what the test sees of one transcoder start. `FakeTranscoder` and `FakePort` sit over that record and over a hand-fired timer. `FakePlatform` records starts, refused starts, files, commits, discards, timers, progress and the clock. After them come `ArgsFor`, the `kComplete` size constant and the `Run` fixture with its `Last`, `End` and `Progress` helpers. That is fine while there is one test file. But `ConversionRun` now keeps a list of running jobs instead of one transcoder, one timer and one partial path. Concurrent runs will need tests of their own, and those tests need exactly these fakes.

Copying the fakes into a second file would let the two copies drift. That matters most for `FakePlatform`, because it now has to track the new virtuals on `IRunPlatform`, `Choices()` and `FileExists()`, and probably `ReachedSoFar()` on the transcoder side. So I am moving the whole set into a shared test header, `convert/run_fakes.h`, under the `kvtest` namespace that already holds `Checked`. The fixture becomes `kvtest::RunTest`. I am not putting parallel tests into this same file, because it has a clear identity: it pins the behaviour the program has always had, one file at a time. Keeping it that way makes a regression in the old path easy to spot.

In this file, `Run` becomes an empty subclass of `kvtest::RunTest`. That way every `TEST_F(Run, ...)` keeps its name and body untouched, and the test names in reports stay the same. The tests refer unqualified to `Process`, `ArgsFor` and `kComplete`, so I bring those in with using-declarations. The fixture members `state`, `jobs`, `platform`, `owner` and `run`, and the helpers `Last`, `End` and `Progress`, are inherited and need no change, as long as the header keeps them protected. The include of `convert/job_rules.h` moves into sorted order next to the new header include. The file comment should now say what the file covers rather than list the fakes, which live elsewhere.

Moving the code into a header brings a few hazards. Anything that is not a class or template, such as `ArgsFor`, must be `inline` or the header will break once two test files include it. `kComplete` should be `inline constexpr`. The header has to include gtest itself, because `StartTranscoder` checks the program path with `EXPECT_EQ`. It also needs `<map>`, `<memory>`, `<optional>` and `convert/job_rules.h` for `FfmpegArgsFor` and `PartialOutputPath`. `FakePort` and `FakePlatform` keep their forward-declaration order.

The one-at-a-time assumption now depends on what the default choices mean. `IRunPlatform::Choices()` returns `{}` by default. That is probably a parallelism of one, but it still needs a look in `convert/choices.h`. If the default allowed more, these tests would quietly start several rows. The shared platform should keep returning the default unless a test sets otherwise, and `FileExists` should stay false so that no row turns up as "Skipped" here by accident.

The test of this step is that every existing test in this file compiles and passes unchanged against the shared fakes. That covers list-order starts, the single end-of-run signal, refused starts and timers, commit answers, and discards on abandon. `End` must still write to `run.PartialPath()`, which now reads the last started job's partial path. With one job at a time that is the same file as before.